The YAML decoding source no longer matches the project's clang-format style. Some wrapped calls and the ternary in `typeError` are laid out differently from what the formatter produces, so every formatting run creates unrelated noise. `readBool` is also hard to read: it has two separate ways of returning, each matching a hand-written list of spellings. I want the file brought in line with the formatter and `readBool` made easier to follow. It must still accept exactly the same boolean spellings, reject the same inputs, and produce the same error messages.

Right now `readBool` works out the resolved tag and then branches. For a `!!bool` node it compares the value against "true", "True" and "TRUE", then against the three "false" forms, returning through `out = x, true`. Anything else returns false. For a plain scalar, meaning `!!str` with `n.tag == "?"`, it loops over two `const char*` lists of the older y/yes/on and n/no/off spellings. Every other tag returns false. The logic is correct, but it has six exit points, comma-expression returns, and two different ways of matching a word against a list.

I'll add a small local lambda, `oneOf`, that runs `std::find` over an initializer list of `string_view`, plus two flags, `yes` and `no`. Each tag branch just sets the flags, and one tail assigns `out = yes` and returns `yes || no`. Turning the second `if` into an `else if` is fine, because the two tag conditions exclude each other. No word appears in both lists, so `out = yes` is exact. I'm keeping the explanatory comment about the older spellings, but moving it inside its branch. I prefer this to a static table keyed by tag. A table would spread these few lines across the file and hide the plain-scalar condition on `n.tag`. `std::find` needs `<algorithm>`, so I'll include it. Comparing a `std::string` with `string_view` elements works through the standard `operator==`. I should still check that `<initializer_list>` actually reaches this file through the headers it already includes.

The other edits in this file only reflow code to the formatter's output. That covers the `syntaxError` call in `parse`'s `YAML::Exception` handler and the ternary in `typeError`. The format strings and arguments stay exactly the same, so the messages users see don't change. The same formatting pass probably touches the header and the manifest validation code too. Alongside it, the header's `decodeValue` will accept record types declared through `yamlFields` as well as `Record` ones. That deserves its own test, separate from this file.

A test for `readBool` needs to cover every accepted spelling under both tags and check that each one sets `out` correctly. It should confirm that a quoted "yes" (tag "!") is rejected, and that an explicitly tagged `!!bool` "yes" is rejected, because the older forms are accepted only in the plain-scalar branch. Values like "tRue" and "1" should be rejected too. Whenever `readBool` returns false, `out` must stay untouched, since the new tail writes to it only when a word matched. Finally, the `typeError` message text should come out exactly as before for both scalar and non-scalar nodes.